The companion windows (calendar, folder attachments, Excel costs) reach the vehicle card by casting their parent widget to the card class and poking its edit boxes and hidden labels. Each one therefore depends on the whole card and can't be used or tested without it. They should talk to the card only through a narrow, mockable view of its values.

Today TfrmCalendario, TfrmAllegaCartella and TfrmAllegaExcel each do a qobject_cast of parentWidget() to TfrmAutoparco, then call box(member) or hiddenLabel(member) and read or set the text on the raw widget. That forces them to include the card header, ties them to the parent-child relationship, and dereferences the returned pointer with no check. I'm giving the card a small base interface. It exposes position and photo, which already exist, plus text getters and setters keyed by TSchedaVeicolo member pointers. Each dialog keeps a card pointer set from outside. I prefer this to keeping the cast and only hiding the widgets, because only an injected interface lets a test hand in a fake card.

In the card, the four new accessors go through the existing box() and hiddenLabel() lookups. They return an empty string when the member belongs to the other kind, and ignore a set in that case, since those lookups return nullptr there. Callers now need setCard instead of relying on parentage, so whoever opens the dialogs still needs a look. Tests should pin down the round-trip of text through the accessors, and the empty or no-op result for a mismatched member.